A connection first seen before it has an owner, for example one still in the accept queue or in SYN_RCVD, keeps an unknown process id for good. Its owner never shows up, and process-based connection rules never match it. Once a later table row names the owner, the connection should take that owner once, and the rules should get to test it again.

In Refresh, a connection found again in previous_ is extracted, CarryOver updates its state and asks for the host name if it is still missing, and the record moves to current_. Nothing ever looks at row.owningPid for a carried-over record. So a record created while its socket had no inode keeps kUnknownProcessId even after accept, when the row does carry the owning pid. I will add a small step after CarryOver that runs only when processId is still kUnknownProcessId, so owned connections pay just that test. If the row's owningPid is not kUnknownOwner, the step sets the process id and pushes the record onto a new queue of found owners. It never replaces a known owner, so a child that inherits the socket later does not change the record.

The connection control engine has to drain that queue and test the process rules again without adding a connection twice. The test should pin down these points: the owner is taken on the first refresh that names it, the same record is kept, only that connection is queued and only once, a later different pid is ignored, and the close log shows the found owner.